The File menu can print the active record viewer, but there is no way to see the pages before sending them to the printer. Users want a print preview next to Print, with its own shortcut and a translated caption. Like Print, it should be usable only while a viewer is open.

Today the MainActions struct in this header declares the tool bar and the File menu actions, including print, but has no preview action. Print is routed like the other commands to the active viewer. It appears in viewer_actions(), so it is disabled without a viewer, and connect_actions maps it to a viewer command that reaches TEditForm::command. I want the preview to follow the same path rather than call the print dialog directly from the main window. That keeps the enable/disable rule in one list. It also lets the viewer call a main-window callback, on_preview, the same way on_print works.

The header change itself is small: I declare a print_preview pointer beside print, since its objectName has to match the member name. Several other places need matching changes. build_actions needs the action, with Ctrl+Shift+P. The File menu gets it after Print. ChangeLanguage sets its text from caption 195. viewer_actions() must include it. A new command number, 501, goes in viewer_cmd. On the viewer side I need the on_preview hook and a frmprint->preview_viewer method. The window test should list print_preview among the items that are disabled without a viewer.